The test that every bad reply yields the marker and the line recovers is flaky on a loaded machine. After each bad reply it scripts node 2's good reply with no delay bound and expects the next read of node 2, parameter 301 to return the good value. If the scripted slave's thread runs late, that reply can reach the master after its time-out. The read then fails for reasons that have nothing to do with the recovery under test. The check should give a good value whenever the slave actually answered in time, and it should still fail if the master really does not recover.

Right now the peer thread honours an optional AntesMs sleep and an AteMs bound per chunk. When a chunk's time since Enviado exceeds AteMs, it silently continues, so a late chunk is dropped. The recovery loop increments Sent, scripts Good(2) with no bound, and compares M.LeModbus(2, 301) with Bom. On a slow host the slave's reply can arrive after the master has given up, and the test then reports a recovery failure that never happened. A late reply also leaks into the next iteration's purge.

I want the good reply sent only within 50 ms of the request, which is half the master's time-out, so a reply that arrives is always a timely one. The catch is that a dropped chunk means an unanswered read, and that also looks like a failure. So I count the drops in an atomic Descartados, incremented on the drop path. The read goes into a LeBom(M, Sent) helper that scripts Good(2) with bound 50 and reads through Pede (which records the request time). It increments Sent per request and retries only when the count grew during that read and the slave still answered everything, capped at 100 attempts. Otherwise it returns the value, so a genuine wrong value from an answered read still fails the EXPECT_EQ.

I considered simply lengthening the master's time-out, but that doesn't remove the race, it only narrows it. Adding a blanket retry on any bad value would hide real regressions. Keying the retry on the drop counter limits it to reads the slave itself declined to answer. Sent must stay accurate across retries, because AnsweredAll(Sent) is checked both inside the helper and by the caller's next iteration. If AnsweredAll fails, I break and let the caller's assertions surface it. The test should still pin down that after each bad reply, Status is reset to 0, the whole bad reply was sent, and a timely good read returns Bom.